The `info` command tells me an applier's bitness and size, but not which build of the applier a patch carries. When patches are made with different ztx releases, I cannot tell which applier version ended up inside. I also cannot see whether the patch carries an author's link, or what it says and where it points. `info` should print the applier's file version, and say plainly when there is no version resource. When the patch has an author's link, `info` should show its text and address. The JSON output should carry both as well.

Right now `ReadPatchSummary` reads at most the first 4096 bytes of the applier. That is only enough for `ProgramBits` to find the PE machine field. The version resource sits near the end of an applier of some hundred KiB, so I need to read much more. Capping the read at 16 MiB covers any plausible applier without reading the whole patch. The same buffer then serves both `ProgramBits` and a new `ProgramVersion`. The opened session probably already holds the author's link, so I copy `session.link` into the summary next to the description.

To get the version I could walk the PE resource directory properly. That means section tables, RVAs and nested directories, which is a lot of machinery for a diagnostic. Instead I search for the UTF-16 key "VS_VERSION_INFO" with its terminator. After the key come 2 bytes of padding, assuming the structure starts 4-aligned. Then I require the 0xFEEF04BD signature before trusting the fixed part. The file version is the two u32 values at offsets 8 and 12 of that fixed part. I format it as major.minor.build and append the fourth part only when it is nonzero, so a plain "0.9.0" stays short. The key could also appear in string data by chance, so the search keeps looping past any hit whose signature does not match. It also checks that at least 16 bytes remain before calling `U32At`, and writes the bound as a subtraction so it cannot overflow. If nothing matches, it returns an empty string.

Several other pieces need to follow. `PatchSummary` gains the version and link fields. The text output prints "ztx <version>" or "no version resource", plus a link line when the link text is non-empty. The JSON gets the applier version and a link object, or null when there is none. Tests should cover a real applier's version, a buffer with the key but a wrong signature, a key too close to the end of the buffer, a nonzero fourth part, and a patch with and without a link.